The sound chooser's file filter only offers MP3 and WAV files. Users with M4A/AAC, Ogg, Opus or FLAC sounds cannot pick them without retyping the filter. The chooser should list these common formats too, so modern sound files can be selected directly.

Right now TSoundSelectForm::SoundFilter returns a fixed string, "All Sound Files (*.mp3;*.wav)|*.mp3;*.wav". The SoundChooser test pins that exact string. I plan to widen the filter to mp3, wav, m4a, aac, ogg, oga, opus and flac. That keeps the same single "All Sound Files" pair in the Delphi-style pipe format, so whatever converts it for the dialog probably needs no change. I should still look at DialogFilter to be sure it handles the longer list.

An exact-string test would break each time someone adds a format, and it says nothing about what matters. So I'll follow the picture chooser test. It takes the pattern list after the first '|' and checks that each expected pattern is in its ';'-split entries. I'll require mp3, wav, m4a, ogg, opus and flac, and stream the failing pattern so a missing one is named.